The POSIX and Windows code that creates the temporary file each builds its own ".zodevir-" name with an inline generator. The only intended difference between them is the alphabet: POSIX uses letters of both cases and digits, and Windows uses digits and lower-case letters because it ignores case. Keeping two copies in step is error-prone. The prefix, length and alphabet choice should come from a single place that both platforms share, so names cannot drift apart.

Right now the POSIX create_temporary fills a buffer sized to dest.temporary with ".zodevir-XXXXXX". It then replaces each X using a 64-bit LCG, seeded from clock_gettime nanoseconds and seconds together with getpid, and picks characters from a 62-character table. The Windows version does the same with its own copy of the LCG constants, a 36-character lower-case table, a hard-coded prefix length of 9 and six characters, and its own terminator at index 15. Its headroom check also uses a bare 16. The two are copies that only agree by convention.

I'll move the name generation into a shared temporary_names object. It is seeded once and told whether case matters (true on POSIX, false on Windows), and each next() call writes the following candidate. It keeps its state across the 100 attempts, so a collision still produces a fresh name. A temporary_name_size constant replaces the magic 16 on Windows. On POSIX a static_assert checks that the name fits in dest.temporary. I zero the local buffer before each call so that, even if next() writes fewer bytes, the name is terminated. The seeds stay per-platform, because each platform has its own clock and process id. Only the generator is shared. The header now holds the alphabet reasoning, so I can shorten the comments here.

Tests should check that names start with ".zodevir-" and keep the six-character tail. They should also check that the case-insensitive mode never emits upper-case letters, that successive calls from the same seed differ, and that the result always terminates within temporary_name_size.